Case-insensitive name matching is written out again in several foundation sources. The colour lookups, variant-to-boolean conversion, recordset field and filter matching, table-file boolean parsing and locale/culture lookups each carry their own private helper. The model layer already has one shared comparison in zvLib. We want every one of these lookups to use that single comparison, available from the foundation layer, so that case folding behaves the same everywhere and is maintained in one place.

In the colour code, FindNamed, w3Class and CustomToRGB all call a local SameNoCase. It checks that the lengths are equal and then compares each character pair after passing it through UpperAscii. The other foundation files do the same job under the name equalsNoCase. Each copy is slightly different: one lowers the character by hand for the ASCII range, one uses std::tolower on unsigned char, and two use lowerAscii. The std::tolower copy depends on the locale, so it could fold non-ASCII bytes differently from the rest. The shared zvLib text comparison lives under model, and foundation code should not reach up into model. That is probably why these copies grew up in the first place.

I'm moving the zvLib text header and source into foundation. Its comment will say it serves every lookup, and it folds ASCII letters only. Model users just change their include path. Each foundation file then includes it and calls zvLib::SameText in place of its own helper. This is better than keeping the private copies or choosing one of them to promote, because the model already relies on SameText's meaning. In the colour file the "cornflowerblue" alias and the loop over named_ keep their shape. UpperAscii stays, since other code still uses it. The recordset's foldCase and lowerAscii also still seem to have callers.

Tests should pin down mixed-case matches for colour names, w3 classes, custom colours, "TRUE"/"False" conversion, field names, the AND keyword and locale names. They should also check that strings of different lengths never match and that non-ASCII bytes are compared exactly, so the earlier std::tolower path can't come back.